Exported files (dBase, Paradox, Access, XML and the others written through ExportQuery) carry a "last changed" time, and today that time probably comes straight from the machine's wall clock somewhere inside the export path. The application already has a clock service that the rest of the program uses, and tests substitute a fake one. Exports ignore it, so their output cannot be reproduced byte for byte. I want every export to stamp the time given by the application's clock, with tests and the group-results window supplying theirs, so that the recorded time is controlled and testable.

ExportQuery receives a connection, a statement, a file name, a format and a table name. It either calls SaveQueryAsXml or splits the statement and calls ExportTable. Both paths call readExportData into a const ExportData and pass it to writeExport with the chosen exporter. ExportData holds only the table name, the columns and the rows. Nothing in the call chain carries a time. Any date an exporter writes into a header, such as a dBase last-update date, must therefore come from reading the system clock at write time. That is the cause: the export is the one place where time enters without going through the Clock the application already injects.

I will make time a value the export is given. ExportData gets a writtenAt QDateTime, documented as the time the files record as their last change. ExportTable and SaveQueryAsXml each take a const Clock& and set data.writtenAt = clock.now() after reading the data, and ExportQuery passes its own clock through to whichever of them it calls. That means data can no longer be const in either function. Exporters should then read writtenAt instead of asking for the current time. I still need to check each exporter for its own time lookups and switch them over. Putting the time on ExportData is better than handing a Clock to every exporter. Each exporter already receives that struct, and a plain value keeps them free of the clock interface. A single now() per export also means every file in a multi-file export, such as text plus schema.ini or a table plus its companion files, records the same instant. I am not making the clock a default argument, because that would let callers quietly skip it and keep the old behaviour.

The callers have to follow. TForm9 gains a Clock parameter and uses it when it starts exports. Shell constructs TForm9 with *m_services.clock. The code two lines above guards m_services.clock with an if before building the print target, so I need to confirm a clock is always present there before dereferencing it. The group-results test fixture grows a FakeClock and hands it to TForm9. Any other caller of ExportQuery, ExportTable or SaveQueryAsXml has to be found and updated, which the compiler will force.

In the export test I add a FakeClock member and pass it in every ExportQuery call. That covers the failure-message table, the value-refusal cases, the rename-over-folder case, the Access append and duplicate-table checks, the closed-connection case, the schema.ini rewrite, the per-format round trips, the decimal-comma locale check and the XML naming test. While I am in there, I drop the stray `QFile(csv).open(QIODevice::WriteOnly) && true;` line. The block right after it opens csv and schema.ini properly and verifies both opens, so the stray line adds nothing.

Some edge cases do not change. The IncompleteParameters checks still run before the clock is consulted, so a null connection fails with "Incomplete parameters." whatever the clock says. The time is read only after refuseResultsDatabase and readExportData succeed, so a failed export never depends on it. Both ExportTable and SaveQueryAsXml set writtenAt, so the XML path gets a stamped time just like the other formats.

A test should pin down that a format which records a date writes exactly the FakeClock's time, for example in the dBase header bytes. It should also show that two runs with the same fake time produce identical files. The existing round-trip and failure tests must keep passing with only the extra argument.